The embedded T-SQL engine has to answer the queries our programs send when they read menu configuration, look up a user's tasks and check access. These queries use table hints such as with(nolock), TOP, LIKE patterns, LTRIM/RTRIM, MAX/MIN with aliases, ORDER BY and joins with table-qualified columns. They also rely on SQL Server's default comparison rules: case-insensitive, accent-aware upper-casing, and trailing blanks ignored. Every one of these statements must run and return what SQL Server would, and a malformed select list must raise an error rather than return something wrong.

The test file already covers date parsing through TextoAFechaISO and has a TsqlEjecucion fixture that runs statements through bd.TSQL and returns a Resultado with columnas, filas, error and Valor. What it lacks is coverage of the exact query shapes our menu and task code produces. Those shapes mix several features, and any one of them can make the engine fail. I want a single scenario that builds TA_MENU and TA_TAREAS from a multi-statement batch and then runs each real lookup against them.

The semantics that matter are SQL Server's default collation rules. TA_TAREAS stores 'm1' while TA_MENU stores 'M1', so the join must compare case-insensitively. The user filter is 'ana ' with a trailing blank against a stored 'ANA', so equality has to ignore trailing spaces and case. The process path is stored in upper case and matched with LIKE '%kv_estv%'. That means LIKE must be case-insensitive, and the underscore is a single-character wildcard that happens to match a literal underscore here. Comparing 'ESTADÍSTICAS' with the stored 'Estadísticas' needs upper-casing that handles the accented letter, not only ASCII. If any of these is wrong, the user silently loses access to a menu entry, which is worse than an error.

Some parts are syntactic. with(nolock) shows up after the table name and also inside a join clause, sometimes with extra spaces around it. The engine probably needs to accept and ignore the hint wherever it appears, not only in one position. Result column names for TA_TAREAS.USUARIO and similar must come back unqualified, exactly as SQL Server names them. Aggregates need their alias to work, and MIN over an empty match must return NULL, not zero or an empty string. A select list that ends with a comma before FROM must raise ErrorTSQL. Accepting it would hide bugs in the callers.

I would rather pin these through complete realistic statements than through isolated unit checks. The failures we care about come from combining features: a hint inside a join, a trailing blank inside a parenthesized WHERE, TOP followed by a double space. Whatever engine changes these need, and they probably touch the parser, the comparison code and the hint handling, still need a look. I also need to check they don't break existing exact-match behaviour elsewhere.

The test should assert the following. Setup succeeds with an empty error. The task join returns exactly one row, the four unqualified column names come back in order, and the accented Nombre is returned intact. The TOP 1 lookup and the Clave lookup each return one row. MAX with its alias yields 'M1'. MIN on no rows is null. The trailing-comma select throws. The TOP/LIKE/ORDER BY query finds the row through a lower-case 'est%' pattern.